Owner-drawn list views and tab controls do not work in this MFC-style window layer. When a list (LVS_OWNERDRAWFIXED) or tab control (TCS_OWNERDRAWFIXED) asks its parent to paint a row or tab, the request never reaches the control's own C++ object, so a subclass that draws itself has no effect. Porting code also expects to adjust a control once it is subclassed, to read and change its extended style, and to get or set its font, and none of that is possible today. Owner drawing should reach the control's drawing method, and these common calls should work as they do in MFC.

Right now CWnd::SubclassWindow is an inline call to Attach and nothing more. A derived control has no hook that runs after it takes over an existing dialog control, which is where MFC code usually sets styles or fonts. In OnWndMsg, WM_NOTIFY goes to OnNotify and the WM_CTLCOLOR range goes to the message map. Everything else, WM_DRAWITEM included, goes through DispatchMapped and nowhere else. So if the parent has no ON_WM_DRAWITEM entry, the draw request is dropped even when the control's object wants to paint itself. That is the missing reflection path.

For WM_DRAWITEM I try the parent's own map first, so existing handlers keep priority. If nothing handles it, I read DRAWITEMSTRUCT::hwndItem and look up the object with FromHandlePermanent rather than FromHandle. Only an object that really subclassed the control should be asked, not a temporary wrapper. Then I call a new virtual OnChildNotify on it. I guard against a null lParam and against the control being the parent itself. The base OnChildNotify returns FALSE, so unhandled cases behave as before. CListCtrl and CTabCtrl override it to call a virtual DrawItem and set the result to TRUE. I keep this generic on CWnd instead of special-casing list and tab classes inside OnWndMsg, so that other controls can opt in later. Other parent-bound messages, such as WM_MEASUREITEM or the colour messages, still need a look to see whether they should be routed the same way.

SubclassWindow moves out of line. It returns FALSE without calling the hook when Attach fails, and otherwise calls the new protected virtual PreSubclassWindow, which is empty in the base. SubclassDlgItem already goes through SubclassWindow, so it picks up the hook with no further change. ModifyStyleEx mirrors ModifyStyle against GWL_EXSTYLE: it returns FALSE when nothing changes and ignores the flags argument. GetFont and SetFont wrap WM_GETFONT and WM_SETFONT, and SetFont passes a null handle when the font is null. The header needs these declarations, and CFont has to be visible in this file for FromHandle and m_hObject.

Tests should cover several cases. A WM_DRAWITEM sent to a dialog whose subclassed owner-drawn list has no parent handler should reach DrawItem and leave the result TRUE. A mapped parent handler should still win. A draw item whose window has no permanent object should return FALSE. A subclass should see PreSubclassWindow exactly once, and never when Attach fails. ModifyStyleEx should return FALSE on a no-op, and SetFont followed by GetFont should give back the same handle.